When a URL with a scheme other than http or https is given to the HTTP invoker, the error message repeats the URL exactly as typed, including any password in it. It should show the URL the way URLs are shown everywhere else, with anything that may be a password masked, because this text ends up in logs and reports.

Right now `set_url` rejects unsupported schemes with "Invalid url '" + the raw url + "' - only supports 'http' and 'https' schemes", and the test checks for that raw form. I want the message to go through `soap::MaskedUrl` from soap/UrlText.h, the helper used for displaying URLs, rather than writing one-off masking or dropping the URL from the message. Keeping the URL helps the user see what they passed, and reusing the helper keeps the masking rules in one place.

The tricky inputs are the ones this check exists to reject. A non-http URL like "mailto:someone@host" has no real password, but `MaskedUrl` cannot tell, so it masks it to "mailto:***@host". I am adding that case to the helper's own tests to pin this down. In the invoker test, I will build the expected text from `soap::MaskedUrl(row.url)` instead of hard-coding strings, so the test only checks that the error goes through the helper. The invoker code that builds the error must change too, and the test file needs the new include.